A write request that fails partway can already have written some values into symbol memory, so an error reply does not mean nothing changed. Requests should be all-or-nothing: values are staged and reach memory only once the whole request is valid. Reading a value back inside the same request must still work, including calling property getters on the real objects.

I am changing the JSON request handler so that stored values first go into copies of the symbols' bytes. Those copies reach memory only after the document, every value and the reply length have checked out. This affects the value writer. With CallGetters on, it calls a property getter on the structure at the address it was handed, because in the task's own memory that address is the object. Once a read comes from a staged copy, that address points into a heap buffer, and no object lives there. A getter called on the copy would run on bytes that are not an object.

My approach is to give CLnkJsonValueWriter a mapping: ObjectsAt(copy, memory, n) records one copy and the memory it mirrors. A private ObjectAt(p) returns the same offset in m_memory when p lies in [m_copy, m_copy + m_copyLength). Otherwise it returns p unchanged, so a writer with no copy set behaves as before. The upper bound is exclusive, so a pointer just past the copy stays unmapped. I would rather map addresses in the writer than keep objects out of copies, because the handler stages whole symbols. WriteProperty should then call getters through ObjectAt. A test should read a property inside a structure after an earlier value of the same request staged that symbol, and check that the getter sees the real object. It should also check that a failing request leaves memory untouched.